The window-system tests carry their own hand-rolled helpers for waiting on the event loop: one spins until a condition holds or a deadline passes, and one simply waits a set time. Qt's test library already offers the same waits, and the file already includes it. The homemade versions are extra code to read and maintain, and they differ subtly from what other Qt tests expect. The tests should use the standard Qt waiting facilities instead, with the same checks and the same intent. This keeps the test files lean and consistent with the neighbouring desktop tests, which are being tidied in the same spirit.

Right now the test file defines spinUntil, which starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the condition is true or the limit (5000 ms by default) runs out, then returns the condition. It also defines spin, which is spinUntil with a condition that is never true, so it just pumps events for the given time. The tests use them in three places: after setOuterSize, to let the late resize event arrive; around the timer ticks, to wait for at least three ticks of each timer and then to confirm nothing more arrives after stopping; and in the self-destroying window test, to wait for the close and then a quiet period.

QTest is already included, and QTest::qWaitFor and QTest::qWait do the same things: qWaitFor processes events until the predicate holds or its default timeout passes and returns whether it held, and qWait processes events for a given number of milliseconds. So I can drop both helpers and the QElapsedTimer include, with no new code. I prefer this over keeping the helpers as thin wrappers, which would only hide the standard calls behind local names. Writing a general-purpose helper of our own makes even less sense when the library already covers it.

Edge cases are mostly about semantics matching. qWaitFor's default timeout is probably the same five seconds, but I should check that against the Qt version we build with. Also, qWait also delivers deferred deletes on some paths, which could matter in the destroyed-window test. That test afterwards calls sendPostedEvents for DeferredDelete and then expects the widget gone, so an earlier delete would still pass that final check. But the earlier assertions that the widget still exists run inside the close callback, before the waits, so they are unaffected. The other tests just need events pumped, and the 30, 100 and 50 ms pauses keep their values.

No production code changes here. The tests themselves already pin down the behaviour: exactly one "sized 70,50" entry after the resize, tick counts unchanged after stopTimer and rescheduling, and exactly one tick before the self-destroying window goes quiet. They should pass unchanged after the switch.